Two menu problems need fixing. First, when a language file cannot be read, the game keeps using the current language, but the options menu still shows the refused one, so "Back" would save a setting that cannot be loaded. Second, a player on the keyboard or joystick sees no highlight bar, so they cannot tell which item Return will act on. Both should behave sensibly, and tests should cover them.

SetLanguage returns early when ChangeLanguage fails. That keeps g.settings.Lang as it is, but the language item has already moved to the new value, so the option and the setting disagree. I'll reselect the option value from the language still in use. BuildMenus already maps a code to a value (fr and es explicitly, anything else to en), so I'll pull that mapping into one helper and use it in both places. Rebuilding the whole menu instead would be heavier, and the menu should stay where it is. In the menu test, I'll delete data/text_fr.txt, step right from "es" to "fr", and capture stderr because the failure explains itself there. Then I'll check that Lang is still "es" and that the item shows LangES again.

For the bar, DrawMenu currently draws it only when hoverIndex is 0 or more. I'll also draw it when a keysLast flag is set. The input code must set that flag on key or joystick navigation and clear it when the mouse moves. That input side still needs a look, and the MenuInput test asserts both transitions. The menu test that said "keyboard alone marks nothing" gets reversed: after Down, the bar sits on the current item, near main.y + L − F/4. After the mouse moves to a spot over no item, the bar is gone.